The "open archive" dialog cannot be driven well from the keyboard. The Next button has no access key, and pressing Enter in the file lists does nothing. The next dialog also opens without being tied to this one. Keyboard and screen-reader users need the dialog to work the same way as the other wizard dialogs.

Today frmOpen builds cmdWeiter with the plain caption "Next >". Nothing makes it the default button. The only other route forward besides tabbing to the button is that a double-click in FileX triggers cmdWeiter's click. cmdWeiter_Click calls context_.forms.show<frmXtra>() with no owner, so frmXtra probably appears unparented to frmOpen, which is then hidden. The frmZiel dialog is getting the same treatment: "&Next >", setDefaultButton, and show<…>(this).

I mirror that here. The caption becomes "&Next >" so Alt+N works. cmdWeiter becomes the dialog's default button, since it is the only way on, and Enter in the drive, folder or file lists should reach it. The call becomes show<frmXtra>(this) so the next form knows its owner. The doubleClicked connection stays as it is. A test should check that Enter with a file selected sets strArchive and shows frmXtra owned by frmOpen. It should also check that Alt+N does the same.